On an intelligent mail barcode, clearing the barcode identifier and saving the design does not hold. When the design is read back, the identifier comes back as the default "00" instead of empty, and writing it out again gives different bytes. An empty identifier should stay empty through save and load.

In TGIMBarCode::writeProperties, the barcode identifier goes through the same local `text` helper as the zip code, address and mailer fields. Since the existing test sees MailerId and SerialNumber missing from the stream, that helper probably skips empty values. The reader then sees no BarcodeIdentifier property and leaves the member at its constructor default, "00". So an empty identifier turns into "00" after one round trip, and the stream is no longer a fixed point of write-then-read. I could make the reader tell "missing" apart from "empty", but the simpler fix is to always write this one property with writeProperty and writeString, even when it is empty. The other fields keep their skipping behaviour, which presumably works because their defaults are empty.

The test clears the identifier on the already-configured object and writes it. It reads the bytes back and restores the name, which the reader apparently alters. Then it checks that writing again gives identical bytes. Because the fuzz target will register TGIMBarCode and TGBarCode2D, it will also exercise this fixed point.